The C API can open archives and bake sessions, but nothing lets a caller hold an archive open for changing. The editing entry points need a handle they can pass back and forth, with the same lookup, close and clear error text ("not an editor") that archives and sessions already get.

The handle header today declares OpenArchive and OpenSession, with an add_handle overload, a find_ and a remove_ function for each. The table behind them keeps entries as a variant of shared_ptr to const of those two types. Its kind_name and article helpers pick between two answers using a plain ternary, so any third type would fall through to "session" / "a session". The editor code in capi/editor.cpp needs its own handle kind, so I'm adding a third set here: a forward declaration of OpenEditor, with add_handle, find_editor and remove_editor. I'm following the existing per-kind functions rather than adding a generic template to the header, so callers stay uniform and the table's internals stay private.

In the table file I extend the Entry variant and add an if constexpr check for OpenEditor ahead of the ternaries. Otherwise error messages would name the wrong kind. OpenEditor is declared here but defined in the editor file, so its full definition has to be visible wherever the shared_ptr is created from a raw pointer; that needs a look. Tests should check that an editor handle round-trips, and that passing it to find_session or remove_archive, or an archive handle to find_editor, fails with text naming the right kind.